In the self-update dialog, pressing Cancel while a check or a download is running leaves the dialog stuck. A cancelled step sends no further state, so the dialog keeps showing the running phase with only Cancel enabled. The operator can neither check again nor get anywhere except by closing. After closing, the shared controller is still in that stale phase, so the next dialog or the start-up check cannot run. After a cancel, Check Now should work again, and closing the dialog should leave the controller idle. A test should cover both the check and the download case.

Today `applyUpdateState` enables only Cancel for the Checking and Downloading phases. `triggerCancel` just calls `m_controller->cancel()`. The controller's worker stops and publishes nothing more, so the last state the dialog received is still Checking or Downloading. Its buttons stay as they were. Check Now stays disabled, and nothing ever moves the controller out of that phase. That is the bug: the view waits for a state that never arrives.

I could make the controller publish an Idle state when it is cancelled. But "a cancelled step publishes nothing more" is how the controller behaves now, and other listeners, such as the start-up rule, probably rely on it. A purely local flag in the dialog is also wrong. The existing `TwoDialogsOnOneControllerFollowEachOther` test shows that several dialogs share one controller, so the cancelled condition belongs to the controller. I will expose a read-only `cancelRequested()` on the controller, true from `cancel()` or `dismiss()` until the next operation starts. The dialog then treats "cancel requested and phase is Checking or Downloading" as stopped. In that case it enables Check and disables Cancel. `triggerCancel` re-applies the current state straight away, because no update will do it. `triggerCheckForUpdates` dismisses first when stopped, and the primary action goes through it. Overriding `done()` so that a stopped dialog dismisses the controller covers Close and any other exit.

The edge cases need care. After a cancelled download, a fresh check reaches Available, and Close must then leave the controller at Available. At that point the dialog is no longer stopped, so it must not dismiss. After a cancelled check, a new check is cancelled again and then the dialog is closed, so `done()` must dismiss and the controller ends at Idle. Starting the new check must clear the cancel flag. Otherwise the dialog would wrongly show the stopped buttons again.

The test needs a check that stays in Checking long enough to cancel. `controllerFor` always prefixes "/files/", so I will split it into `controllerAt`, which takes the full catalog path, and point one case at "/silent". Whether the test server actually keeps "/silent" open without answering still needs a look.

The test runs both rows. For the download row it waits for Available, clicks Download Update, and waits until `progressValue()` is above zero, so that the cancel hits a real running download. In both rows it checks that Cancel is enabled and Check is disabled before the cancel, and the reverse right after it. After clicking Check Now it expects `cancelRequested()` to be false. The download row must come back to Available. The check row must re-enter Checking with Cancel enabled, then be cancelled again. Finally, after Close, the controller must be Idle for the check row and Available for the download row.